Every producer job logs "Label File doesn't exists" at the default level, both when the job is created and again in Prepare. A missing label template therefore floods the log once per job. Production should warn about it once, at the start. Each job should only trace it at debug level.

Right now TProducerThread::AfterCreate sends "Label File doesn't exists" with the path at the default level when the label file is missing. Prepare sends the same line again. With many jobs queued, the same message repeats for every book. The manager is the natural place to warn once at startup. I'm adding a ManagerThreadUnit include in the producer unit, and that manager-side warning still needs a look when I wire it in. The per-job lines stay, but they go out as TLogLevel::Debug so they can still be traced. I'm keeping them rather than deleting them because a job run in isolation still benefits from the trace.

The producer construction test currently only checks that the capture contains the message text. That would pass at any level. I'll switch it to scan cap.Lines() for the exact "DEBUG|Label File doesn't exists=/nowhere/label.btw" entry. That means adding <algorithm> for std::find. The test should pin the level as well as the text, so the message can't quietly go back to the noisier level.